The window frame still reaches into the pages by looking up widgets through their object names: the sync progress label, the two "SAIR" buttons, the "CADASTRE-SE" button on the login page, and the configuration page when the browser is torn down. If a name changes or a widget moves, these lookups fail at run time, and the frame has to know the internals of every page. Each of these behaviours should belong to the page or window that owns the widget, and the frame should work through their interfaces.

Right now WindowFrame does several things through findChild with string names. On every tmrSincronizando tick it looks up lblSincronizando and sets its text from m_upload.tmrSincronizandoTimer(). In connectButtons it looks up btnCadastroSair and btnAtualizacaoSair and connects them to QWidget::close. In afterAdminCodeDialog it shows or hides btnLoginCadastrese according to VersaoFull before it calls SetParametros. In destroyBrowser it searches for any ConfiguracaoPage child. Three of these depend on names and break without any warning if a name drifts.

For the timer, the window already holds m_syncProgress behind setSyncProgressVisible, so a matching setSyncProgressText on TMainEstrutura fits, and the frame only passes the text along. The SAIR buttons belong to the account pages. The sheet builders now return those buttons, so the pages can wire the close themselves. I have to make sure the Cadastro and Atualizacao pages really connect them to the window's close, so the same close protection still applies. Otherwise SAIR stops working.

The "CADASTRE-SE" visibility moves into LoginPage. It listens for SessionChanges::parametersChanged and sets signUp's visibility from m_state.VersaoFull. That only holds if SetParametros, or whatever follows the admin code dialog, actually emits parametersChanged. I need to check that, and also what the button shows at startup before any emission. For the browser, I look the page up by id with m_window.page(MainPages::TabSheetConfiguracoes) and a dynamic_cast, which keeps the null check. Tests should check that the sync label text follows the timer, that both SAIR buttons close the window, and that sign-up visibility changes after the admin code flips full mode.